Running lorvenna-grades with --help or -h prints no help. The option is taken as one more folder name, and the program fails. Asking for help should print the usage line to standard output and exit cleanly, so that users and scripts can read it without it looking like a failure.

Today the usage text lives only inside usage(), which prints it to stderr and returns kExitFailed. main's argument loop knows only --csv. Every other argument probably ends up in folders, so "--help" is treated as a folder and the run fails or reports findings. I want the same text in two places: the error path (stderr, exit 2) and an explicit request (stdout, exit 0). Rather than copy the literal, I move it into one constant, kUsage, and have both paths print it with fputs, so the two messages cannot drift apart.

The check goes at the top of the loop, before --csv, and returns at once, even if other arguments came earlier. One edge case is "--csv --help": the loop's ++i takes --help as the CSV file name, and that is acceptable. A test should pin down, for both -h and --help, that the exit code is kExitClean, that stdout holds exactly the usage line, and that a bad invocation still writes it to stderr with kExitFailed.